The main window reads a limits file and shows the newest limit state in the status line. It does not keep track of alarms. When a channel goes out of limits, nothing records it as an alarm that someone has to acknowledge or shelve. No view lists these alarms, and the status line does not count the open ones. A red condition that starts while a log is being followed can pass without anyone noticing.

What I want:
- a View → Alarms window (Ctrl+Shift+A) that lists the alarms of the frames the window holds, newest first;
- the load and follow status lines to end with a count such as "2 alarms (2 red) unacknowledged";
- acknowledging and shelving to work from that window, and two windows on the same archive to see each other's acknowledgements;
- a desktop notice, or the Alarms window raised, when a red alarm triggers while following, but never on a plain load.

Form1 already reads the limits table into state_->limits in readLimits. It writes load status lines through withLimitsStatus and follow status lines through showFollowStatus. New frames arrive through takeArrivals. What is missing is something that holds alarms over time. I plan a separate AlarmMonitor that wraps the alarm engine and an acknowledgement board and has no widget of its own. The window feeds it, and an AlarmsWindow displays it. This keeps the alarm logic testable without going through the window. It also lets an AlarmArchiveLink record actions to the mission archive and pick up what other windows recorded, which is how two windows on one archive stay in step.

In the header, Form1 gets forward declarations for AlarmMonitor, AlarmsWindow, AlarmArchiveLink and QSystemTrayIcon, with owned pointers for each. It exposes alarmMonitor(), alarmsWindow() and alarmArchiveLink(), so tests can swap in the notifier and inspect the table. openAlarmsWindow() creates the window the first time it is needed and then reuses it. The MenuAlarms action is public, like the other menu actions, so a test can check its shortcut and trigger it. showAlarmFrame(channel, frame) lets a row in the Alarms window move the main window to the frame where that alarm happened.

The private side adds four pieces. buildAlarms() is called from the constructor. updateAlarms(bool arrived) recomputes the alarms from the frames the window holds. It is called with false after readLimits, because new rules change every verdict and must not raise a notice. It is called with true from takeArrivals, which is the only path where a new red alarm counts as news. alarmsStatusPart() returns "; " plus the monitor's statusText(), or nothing when no alarm is open. withLimitsStatus appends that part. The follow status takes the same text without its leading "; " via mid(2), because followStatusText joins its parts itself. refreshAlarmsStatus() rewrites the status line after an acknowledgement, so the count falls without waiting for another load.

Two things need care. First, a load must never notify, even if the log contains red alarms. The arrived flag carries that distinction all the way through. Second, the notifier should default to a tray message when QSystemTrayIcon is available and otherwise raise the Alarms window. The tray_ pointer stays null when there is no tray. Tests should pin down these cases: the exact status suffix after a load, no notices on a load, the Ctrl+Shift+A shortcut, the row order and window title, that acknowledging lowers the count, that a red alarm arriving while following produces one notice, and that a second window on the same archive sees the acknowledgement.